A new database file holds the users' password hashes, but today nothing makes sure that other accounts on the machine cannot read it. The same goes for backup copies and for databases restored from a backup. Each of these files should be readable and writable by its owner alone, from the moment it is created. If the data folder is open to everyone, the program should take away other users' access to it and keep the owner's and group's access. A fresh database should also be created directly at the current schema version, with no upgrade step recorded.

The data tests check that a fresh database has its required rows. For the schema they only check that MAX(VERSION) in VERSION_ESQUEMA equals Tdm::kSchemaVersion. Nothing checks file permissions. That check passes even if creation runs the shipped script at an older version and then applies upgrade steps on top. I want the test to state that the shipped script already builds the current layout. So it should compare the whole VERSION column against a single row holding kSchemaVersion.

The permission problem probably comes from files taking whatever mode the process umask, or the database server that writes them, gives by default. That is likely readable by group and others. I could change the umask process-wide, but that touches every file the program writes. It also may not reach files the server creates or restores. Setting the mode explicitly on the database path after Tdm::createDatabase, after backup::write and after backup::restore seems more direct. It also ties the rule to the files that carry the hashes. How each of those paths creates its file still needs a look, to be sure the mode holds once the server has finished writing. The data folder is a separate case. When AppPaths::dataFolder resolves the folder, it should clear only the bits for others. A folder at 0755 then ends at 0750, and a folder that is already tighter stays as it is.

Edge cases: TARVO_HOME points the data folder elsewhere, so the test has to set it and then restore the value it had before. It must also check that dataFolder actually returns that folder, so the mode it checks belongs to the folder in use. The test should create the folder and chmod it to 0755 explicitly, because the default umask might already leave it closed and prove nothing. Reading modes through stat and masking with 07777 keeps the file-type bits out of the comparison.

The test should use a temporary directory. It creates a database and expects 0600, writes a backup copy and expects 0600, then restores that copy into a new file and expects 0600. It then opens a folder to 0755, runs it through dataFolder, and expects 0750. The test needs Backup.h, QTemporaryDir and sys/stat.h.